Language files are looked for only in the application folder. That folder follows MORWEN_HOME. A user with a private MORWEN_HOME, or an installed copy whose user folder has no Languages, sees no shipped languages. Shipped files should be found beside the installed program, whatever MORWEN_HOME says.

Today AppFolder() serves two roles. It holds the user's App.xml, settings and logs, and TqvAppInfo::LanguageFolder() also builds the Languages path from it. So once MORWEN_HOME points somewhere private, the shipped .en files vanish. The CLI test helper even has to copy English.en into each home to get around this. I want a separate lookup for shipped data that never consults MORWEN_HOME. It checks the program's own folder when that folder holds Languages (a build tree or portable copy), then <prefix>/share/morwen beside bin, then falls back to the program folder. I also keep a fallback to AppFolder() for when ProgramFileName() is empty. I'm not reusing ExpandAppPath's "$" prefix, because that still resolves to the user folder.

The result is cached in a static, so tests need an override, and an empty string should reset it. In the header I narrow AppFolder's comment to describe the user's files only. The tests should pin down two things. Languages are listed from the shipped folder. A Languages folder under MORWEN_HOME is ignored.